The test that checks an asynchronous sound reports completion only after it ends compares timing against the duration that was requested, not the duration actually written. A frame can be lost to rounding, so the expected length can be slightly off. The test should use the real file length.

Right now ASynchronousSoundReturnsAfterItsEnd sets length to 1023.0 / 22050 and passes that same value both to wav() and to the later timing check. The file's real duration depends on how wav() turns seconds into a frame count. If that conversion rounds down, curto.wav holds one frame fewer than requested. The test then expects an end time the sound never reaches, and with a length this short, one frame is a noticeable share.

My plan is to write the file with the requested value and then read its duration back with WavDuration on folder.path() + "/curto.wav", dereferencing the result. That way the assertion tracks what the mixer actually plays. I don't want to pick a different length that happens to round cleanly, because that would hide the same problem in other cases. Dereferencing is acceptable in a test, since the file has just been written and should parse; if it doesn't, the test should fail. I still need to check that WavDuration is available to this test and returns an optional-like value.